In the sale window, a cashier often keeps typing while a receipt is still going to the fiscal device. Those keys should reach the sale they were typed for, not silently land on the wrong receipt. When typed-ahead keys have to be dropped, the cashier must see it. A short notice should appear on the window's title strip and stay there until another sale comes on screen. Otherwise keystrokes vanish and the cashier never learns that anything was lost.

Today the main sale window has only the title label ("AppMod: Prodajni rezim rada"), anchored so it stretches with the window. There is nowhere to tell the cashier anything, and the window cannot say which sale is on screen or whether that sale is closing. I plan to make TMain a SaleKeys so the key-routing side can ask it. I will not use the document number as the sale's identity. Instead I keep a plain counter, sale_, which SaleChanged bumps. closingSale_ starts at -1, which sale_ (starting at 0 and only growing) never equals. SaleClosing is then just a comparison, and Closing(on) marks or unmarks the current sale. SaleChanged also clears the notice, so a dropped-keys message lives exactly until the next sale. KeysDropped puts the text from DroppedKeysLine(typed) into the label.

For the label, I could add another anchored widget and work out where it fits beside the title. It is simpler to make it a child of LblTitle, placed with a horizontal layout (a stretch, then the label, with 4 pixels of right margin), so it stays right-aligned and follows the title when the window resizes. It is yellow, in the bold 8-point group font. BuildStatus has to run right after LblTitle exists. Whoever puts a new document number on screen must call SaleChanged, and the fiscal path must call Closing(true) and Closing(false); those call sites still need a look. Tests should pin down three things. The notice appears on a drop and clears on the next sale. SaleClosing is true only while the current sale is marked. The label sits inside the title's right edge after a resize.